The SYMPLM lines written for MoPro do not follow the local axes actually chosen for each atom. Every "mm2" site gets "mxmz", every "3m" gets "3m" and every "cyl" gets "cy", whatever axes were written. For the water oxygen, with Z pointing to the H–H midpoint, the output says "mxmz" when the mirrors are actually normal to x and y. MoPro then constrains the wrong multipoles. Each code should match the orientation of the written axes. Where MoPro has no code for that orientation, no code should be written rather than a wrong one.

Today `symplm_line` trims the site-symmetry label and looks at the axes only for "m". For "m" it sorts the two written axis letters and maps XY, YZ and XZ to "mz", "mx" and "my". The other three labels get fixed codes. MoPro reads each code in the atom's own frame: "mx" is the mirror normal to x, "mxmy" is the pair of mirrors whose intersection (the twofold) is z, and "3m" and "cy" put their threefold or cylinder axis along z. A fixed "mxmz" therefore puts the twofold along y. That is wrong for the water oxygen, whose twofold lies along Z towards the dummy. It is wrong for any other mm2 atom too unless its twofold happens to be Y.

The fix is to derive the code from the letters written, ax1 and ax2. For "m", the mirror holds both written axes, so its normal is the third axis. That gives the same results as the present sorted-pair mapping. For "mm2", the twofold lies along the first written axis and the mirrors are normal to the other two, sorted so the output reads "mxmy" rather than "mymx". I believe every rule writes the twofold axis first (Z to a pair midpoint or to the odd neighbour). That assumption carries this case, so I want it checked against the rules. For "3m", the threefold must be Z. Either Z is written, and the mirror holds the other written axis, or Z is the normal of two written axes, and the mirror is taken through the first one. Only when that in-mirror axis is X does MoPro's "3m" apply. For "cyl", the cylinder axis is the first written axis, so "cy" is correct only when ax1 is Z.

Where the orientation cannot be expressed, I return an empty code, the same as labels like "2/m" or "mmm" already get. The alternative is to fall back to the old fixed code, which keeps a SYMPLM code on every such atom. But a wrong constraint silently damages the refinement, while a missing one only leaves the multipoles free. Degenerate input also returns empty: equal letters, or anything outside X, Y and Z such as a blank.

I will pull this into a pure function, `symplm_code(sym, ax1, ax2)`, declared in the atom-setup header. `symplm_line` then just calls it. Its "NO" early return and its two output layouts, with and without `resi11`, stay as they are. A standalone function lets a test cover the whole table without building a structure.

The new test should pin down every label against all six ordered axis pairs, with the expected codes worked out by hand from where each label puts its symmetry elements. It should include labels that never get a code and two degenerate pairs, ZZ and blank-X. The existing water test changes its expected oxygen code from "mxmz" to "mxmy", and the hydrogens keep "cy" since their axes start with Z. The test file needs the atom-setup header for the new function.